The temp-directory tests split one scenario across two fixture tests: failure reporting, and falling back to the system temporary directory when the configured one is unusable. Fold the fallback check into the failure test so the suite is leaner while keeping every assertion.

Today FailuresAreReportedByResultAndMessageBox checks that a failed Open returns false, shows the two "Marlowin: Error" messages and leaves no file behind. UnusableTemporaryDirectoryFallsBackToTheSystemOne is a separate TEST_F on the same TempDirTest fixture. It points TMPDIR at a missing subdirectory of `directory` and expects the CTempMailContent file name to start with "/tmp/Tes". The two are one story about a bad temporary location, so I want them in one body, marked by a short comment, rather than two fixture setups. Other suites are being consolidated the same way.

The merge is safe only if nothing from the first half leaks into the second. `file` and `missing` have different names, so nothing clashes. The fallback check reads only the name, not `ui.shown`. I still need to check that the fixture's teardown restores TMPDIR, since the setenv now happens later in a longer test. The combined test should keep both the error-reporting assertions and the "/tmp/Tes" prefix check.